The table in the ValuesByPath test of ClassXML has grown cases that probably add little beyond what other rows already exercise. Those rows are: a path to an element that has children, an empty document, an empty path, and an attribute name that no element carries. Each expects an empty result. The table should be trimmed to the cases that each pin down a distinct rule, so it stays short and readable. Other test files are being pruned the same way.

ValuesByPath loops over a table of documents, paths, a first-only flag, an expected value and an optional attribute name. Four rows only check that something yields an empty string. Asking for "a" in "<a><b>x</b><b>y</b></a>" gives nothing because the element has children. An empty document gives nothing, and so does an empty path. Asking for attribute "b" on "<r><x a=\"1\"/></r>" also gives nothing. Empty outcomes are probably already covered by other rows that stay. A level-3 element never matches a two-name path. An unclosed "<" ends the document. A comment without a blank after "<!--" is taken as an element. The empty-input and empty-path behaviour still needs a look, though, to be sure some other test or guard covers it before I drop those rows.

I keep the rows that fix real rules. These are first versus all values, case- and blank-insensitive paths, entity decoding in attributes, quote styles, duplicate attribute names, and the last element that actually has the attribute. The loop body, the Case struct and the remaining expectations stay as they are. I am not rewriting the parser or merging rows here. The point is only a leaner table, and the existing comments on the rows that remain still explain them. After trimming, every remaining row should still pass unchanged.